The batch averages only take one input curve with several periods. Indicators that average several different curves therefore compute each average on its own, and usually copy the input first. This happens in ADX's three EMAs, KC's two MAs, CCI's per-period mean deviations and RSI's up/down smoothings. That is repeated passes and needless copies. I want to be able to ask for MA, EMA and SMA over a list of (curve, period) pairs in one pass, without consuming or copying the inputs. Every result must stay bit for bit equal to the single-curve call on a copy, so indicator output does not move.

Today `Averages` takes one bar count and a span of periods. The `curve` callback receives only the period. The `chain` callback receives only the output pointer and window, so every chain closes over the same input readers: `close` for `CloseMeans`, one `SZeroRead` for `ZeroReadMeans` and `ExpAverages`, and the pair `xs` and `ws` for `WeightedAverages`. The chains then go to `RunChains(chains, bars)`, which drives them together over that single length. `SMA` stands outside this entirely: it is a hand-written loop over one curve. An indicator that needs the averages of several distinct curves has to call `MA`, `EMA` or `SMA` once per curve, and the `CurvePtr` overloads consume their argument, so callers write `Copy(*t)` just to keep `t`.

The shared cause is that the period is the only per-item datum. The obvious move the code suggests is to call `MAs(x, periods)` once per input. That does not help CCI, where each period averages a different deviation curve, or ADX and KC, where the inputs differ and the period is the same. So I will make the unit of work an item pairing an input pointer with a period, and pass the item into both callbacks so each chain builds its own reader. The existing single-input entry points become thin wrappers that expand periods into items with a shared input. `WeightedAverages` keeps its single x and w pair and just adapts its lambdas. Its mismatched-length path builds an item from `&x` to name the curves. For the close-based means, an item with no curve stands for the close, and its length comes from a separate close bar count passed in.

Items may now differ in length, which breaks the one-length assumption. I will collect each chain's length alongside it and add a `RunChains` overload over the lengths. If all lengths are equal it hands off to the existing one-length runner. Otherwise it runs each chain alone through `RunGroup<1>`. I will not try to sort items into same-length groups. The indicators being migrated feed curves built from the same quotes, so the common case stays a single pass, and the fallback stays obviously correct. An empty length list must not touch `front()`, hence the early check.

Edge cases: a period below 1 still yields an all-invalid curve and gets no chain or length entry. A zero-length input yields a curve with no values. For SMA I am moving the loop into a chain struct with `Start`, `Begin` and `Step` so it fits the same runner. The `m` weight is still taken as `|m|`. In the batch form, the case where the weight reaches n cannot return the input, because items only borrow it, so it returns `Copy(x)`. The single `SMA(CurvePtr, n, m)` keeps handing back x itself in that case, as its contract says. `MA(CurvePtr, n)` can forward to a new borrowing `MA(const CCurve&, n)`, which lets callers drop their copies.

Elsewhere, the header needs the item struct and the new `MAs`, `EMAs`, `SMAs` and `MA(const CCurve&)` declarations, which is why the sources header is now included here. Then ADX, KC, CCI and RSI can move to the batched calls, keeping their ordering and colours. `<functional>` is needed for `std::not_equal_to`.

Tests should pin bit-for-bit equality between each batched result and the single call on a copy of that item. The cases to cover are mixed inputs of equal length, mixed lengths that force the per-chain path, a period of 0, an empty curve, and the null-input close case. For SMAs they should also cover negative m and m at or above n, checking that the input is untouched and the copy matches it. Finally, the four indicators' curves should compare equal to their values before the change.